Deleting a map set can reach further than that map set. If a folder on the way to its file is a symbolic link, or is reached through one, the delete removes whatever file the link leads to, which may belong to another map set. It may also remove folders left empty there. A folder removed because it is empty can leave a link beside it pointing at nothing. Links that are only other spellings of the file's own name are also left dangling. When the file cannot be removed, the user sees a raw system error. Wanted: refuse to delete through a folder link and name that link in the message; leave no link pointing at nothing; and show a translated message that names the file.

Today `CancelloMappa` checks the names in the path. It then builds the path below `mappature` from `parti` and removes that file with `QFile::remove`, which deletes a link itself and does not follow it. It then deletes the record. If the removal fails, it returns `f.errorString()`, which is a system text rather than one from the language file. Separately, `TolgoCartellaVuota` removes a folder that holds nothing and is not itself a link. It takes no account of links that lead to that folder. A link deletes cleanly as the last part of the path, but a link earlier in the path does not. If the brand or model folder is a link to another model's folder, or to the type folder, the file actually removed is that other map set's file. Any cleanup of empty folders then also works inside the other tree.

The cleanest rule is to refuse the whole delete when any folder on the way is a link, before anything is touched. I do not want to resolve the link and then judge whether the target is "ours". Two records can legitimately share a target, so there is no safe owner to pick, and refusing leaves the map set, its record and every file intact. I check each folder of `parti` except the last part, which is the file. A plain `isSymLink` catches the direct case. The harder case is a path where `parti` spells a folder differently from the record's own names, compared with `ChiaveVoceMappe`. That probably means the resolution reached it through a sibling link bearing the record's spelling. So I look beside it for an entry with the record's key that is a link and name that entry. If none turns up, I still refuse and name the folder in `parti`, since the spelling mismatch alone is suspect. The loop is bounded by `nomi.size()` as well, so a short record list cannot index past it. The returned path is relative to `mappature`, so the message reads like the other ones.

For dangling links I need "which links beside X lead to X". I compare device and inode from `lstat` on X with `stat` through each sibling link. Matching by name would miss links that use relative targets, absolute targets or `..`. If X is itself a link, I return nothing, because a link has no "to it" in this sense. `TolgoCartellaVuota` then keeps an empty folder whenever such a link exists. That is a conservative choice: the folder simply stays.

Links beside the file that bear its own name in another spelling are really just other names of the same map set's file. I remove those too, but only ones whose key matches the file name and which resolve to the same inode. I must collect them before removing the file, because once the target is gone the `stat` comparison fails. Failing to remove one of these extras is not reported, since the map set's own file is already gone.

The failure message becomes a translated text naming the relative path in quotes. So the language resources need two new texts for this section, one for the folder-link refusal and one for the file that could not be deleted, each with the `XXX` placeholder. Those entries still need adding wherever the `CancelMappe` texts live. It also means `sys/stat.h` is needed, which ties this to POSIX. That is probably acceptable given the use of `lstat` elsewhere, but it is worth a look for other platforms.

A test should build records and files and then replace a brand or model folder with a link. It should cover a relative link, an absolute link, a brand-level link and a link to the type folder itself. After deleting with F2 and Yes, it should check that the single box text is the folder-link message naming the link. It should check that the records, the set of entries below the maps folder and the bytes of every file are unchanged. Further cases should pin down that an empty folder with a link leading to it stays, and that same-name links to a deleted file disappear with it.